The RAII wrappers around FFmpeg cover formats, codecs, frames, packets, resamplers, scalers and dictionaries. They have no way yet to own an audio sample FIFO, a buffer pool, a buffer reference, or an I/O context that the caller allocates for muxing into memory or a custom sink. Worse, when an output format context uses a caller-supplied I/O context, tearing it down closes that context through the muxer path, which is wrong for custom I/O and conflicts with whoever really owns it. Custom-I/O output should clean up correctly, and these extra FFmpeg objects should get the same automatic lifetime handling as the others.

Today freeOutput closes c->pb with avio_closep whenever a pb exists and the output format lacks AVFMT_NOFILE, then frees the context. That is right for files the muxer opened itself with avio_open. But when we hand the muxer an AVIOContext from avio_alloc_context, the format context carries AVFMT_FLAG_CUSTOM_IO, and avio_closep is the wrong release for that context. I'll add a check on c->flags for AVFMT_FLAG_CUSTOM_IO so the output deleter leaves pb alone in that case.

Ownership of the custom context then needs its own home. avio_context_free frees only the context and not its buffer, and the buffer pointer can be swapped out by avio internally, so the deleter frees c->buffer through av_freep first, then calls avio_context_free. A plain Deleter wrapping that helper keeps it in line with closeInput and freeOutput. The cost is ordering: a CustomIOPtr must outlive the OutputContextPtr that points at it, or at least the muxer must be done with it first. Callers probably need to declare it earlier, or destroy the output explicitly, so writing the trailer never touches a freed pb.

The other aliases are routine. av_audio_fifo_free takes the raw pointer, so it goes through Deleter. av_buffer_pool_uninit and av_buffer_unref take a pointer-to-pointer, so they go through RefDeleter, matching the existing frame and packet wrappers. A test should mux into an in-memory AVIOContext and check that destroying the output context leaves the custom context usable until its own pointer is reset. The test should also run a normal file output to confirm it is still closed.